A JPEG whose header claims enormous dimensions (say 40000 by 30000 pixels) can make the decoder try to allocate gigabytes from a file of a few hundred bytes. Such pictures should be refused with an image error that names the picture and the claimed size, before any large allocation.

Today DecodeJpeg reads the header and goes straight into jpeg_start_decompress, then builds a TlvBitmap from output_width and output_height. Nothing checks those numbers, so a corrupt or hostile header that claims up to 65500 pixels a side makes us allocate whatever it asks. No picture we ship comes near that. My plan is to check image_width and image_height right after jpeg_read_header, against a per-side cap and a total-pixel cap. The product goes in uint64_t so it cannot wrap. On refusal I destroy the decompress object and free the result, the same cleanup the error path does, then throw ElvImageError with the name and the claimed size.

For the test, I take a real encoded sample, find the 0xFF 0xC0 frame header and overwrite height with 30000 and width with 40000. The test should check that decoding throws and that the message contains "too large (40000x30000)". That pins both the refusal and the width-by-height order of the size.